When a host pastes text into the question or answer dialogs, the caption is saved almost exactly as pasted. Only the ends are trimmed, so line breaks, tabs, control characters and very long strings end up in the question file and on the board. Captions that come in by other routes, such as survey groups or imports, should be cleaned the same way. The cut notice under the answer caption should also always show literally what was typed, never read as rich text. A pasted caption should be stored as a clean, bounded single line.

Right now QuestionWindow::saveButton_Action and AnswerWindow::saveButton_Action each take the line edit's text and only call trimmed(). AnswerWindow::showCut does the same before it asks mcutTexts how the caption will be shown. So a pasted "\r\n", a bell character or a 5000-character string reaches QuestionRules and the stored question unchanged. The survey model, the import path and the survey CSV reader each need the same cleanup. So I want one shared caption cleaner in questions (IncomingText::caption), not another local mix of trimmed() and simplified(). It should join line breaks and tabs into a space, drop other control characters, and cap the length with a trailing ellipsis. It should still keep inner double spaces, which simplified() would collapse. The survey rename can keep its extra simplified() on top.

The cut preview must run the same cleaner as the save. Otherwise the note under the field describes a different string from the one that is stored. The label shows user text in the note, so I set cutLabel to Qt::PlainText. Its tooltip is rich-text-sniffed too, so I convert it with Qt::convertFromPlainText when there is text and clear it when there is none. While I'm in the includes, the MessageBox header moves from console/ui to common/ui, since it is now shared. I also need QTextDocument for convertFromPlainText.

A data-driven test should paste through the real clipboard into both dialogs and save. It should cover CRLF turned into a space, control characters dropped, a tab and the outer spaces handled while inner double spaces stay, and an overlong paste cut to maxCaptionLength - 1 characters plus "…". It should check both the in-memory caption and the bytes written to the file.